The main reader window has become a catch-all. It tracks reading places and decides when to remember the shown page. It keeps splitter rules for the page list inline. It holds reference aliases to the model's page and book records. It re-fits the zoom itself when the pane is dragged. None of this can be tested without building the whole window. I want these rules moved out of the window. The window should only read its widgets and pass what it finds on. Opening books, the status bar, the caption, remembered places and splitter behaviour must work as they do today.

Today the window does a lot of the work itself. `UpdatePageStatus` ends with its own `rememberShownPage()`. Opening a zip book or a folder asks `places().enabled()` to choose between `OpenBook` and the plain listing. The page loader and the status code read `pageInfo` and `bookInfo`, which are reference members bound to `reading_.pageInfo()` and `reading_.bookInfo()` in the class body. `Splitter1Moved` does two jobs inline. It nudges the left pane back to 10 pixels when the page list is visible but has been dragged to zero width. It also calls `btFullSizeClick(nullptr)` when the fit-width button is enabled and the zoom mode is FitWidth or Zoom.

Each of these couples policy to the window. The reference members are the most fragile. They depend on `reading_` being declared before them, and they give a second name for the same data. Every reader has to know that `pageInfo` is really the model's record. I'll drop them and call `reading_.pageInfo()` and `reading_.bookInfo()` directly. The header comment on `reading()` can then say who writes each record.

For reading places, the window gets a `placeKeeper_` that owns the remembered places, the enabled flag and the remember-the-shown-page rule. The rule currently in `BookCommands::rememberShownPage` does nothing when places are off. It also does nothing when the location is empty or the page's folder is not the location plus the path delimiter. That rule should move as it stands. The delayed save and its constant leave the window header too, so the keeper probably has to schedule its own writes. I still need to check how it learns about changes, since the old function returned whether the list changed. The start-page lookup in `BookCommands` leaves with the rest. Bookmarks go through a `BookmarkList` rather than a raw `QTreeWidget`.

For the splitter I'll split the decision from the effect. A pure function, `PageListSizesAfterMove`, takes the current sizes and whether the list is visible. It returns the sizes to apply, or an empty list when nothing should change. The window applies a non-empty result. The zoom part goes to `ViewCommands::paneWidthChanged`, which owns the zoom mode and the zoom buttons. There it checks the FitWidth action's enabled state and the mode, then calls `layOut()`. That replaces the window calling its own button handler. I believe `layOut()` is what the full-size handler amounted to in those modes, but I should confirm it doesn't skip anything `btFullSizeClick` did. One difference to note: the old code read `btFitWidth->isEnabled()`, while the new code reads the action stored in `zoomButtons`. These should be the same control, but that needs a check.

The edge cases in the splitter function are exact. It must act only when there are exactly two sizes, the list is visible and the first size is zero. The second size must become `max(0, sizes[1] - 10)`, so a tiny right pane never goes negative. A hidden list must give an empty result, so a deliberately collapsed pane stays collapsed. The window settings file also takes `PageListSizesAfterMove`, which `Splitter1Moved` calls, so `window_settings.h` becomes a new include here.

Tests should pin down `PageListSizesAfterMove` for each case. That means visible with zero first size, with the right pane both above and below 10. It also means hidden, nonzero first size and a size list that isn't of length two. `paneWidthChanged` should lay out only in FitWidth or Zoom, and only when the fit-width action is enabled. The keeper's remember rule needs tests for places off, an empty location and a page outside the book folder.